When a saved check-state record is hand-edited so its Count is larger than the stored Item entries, restoring the states still walks past the end. Every missing item reads as unchecked, so states that were never saved get applied. Restoring should stop at the first missing item and leave everything after it untouched.

Today RestoreCheckStates takes the smaller of the stored Count and ItemCount. For each index up to that bound it reads "Item<i>" with kCheckUnchecked as the default, then forces any out-of-range value to unchecked. With Count set to 2000000000, Item0 present and Item1 missing, the loop keeps going and reports unchecked for Item1 and for everything after it. It also applies Item2, even though the entries are no longer contiguous. The other restore paths, such as MDI children, the speed bar and props storage, are getting the same rule: a count past the stored entries ends at the first missing one. Here it should match them.

The store interface I have only offers ReadInteger with a default, so I'll pass std::numeric_limits<int>::min() as a sentinel and break when I get it back. Its only drawback is a stored value that really is INT_MIN, which would end the walk early. No valid state is that value, and the range check would turn it into unchecked anyway. A regression test should use Count 2000000000, Item0=1, Item2=1 and ItemCount 3, and expect exactly one checked state.